Tests that register a content type for a file extension only write it under the current user's classes. Under Wine, the user's classes are not merged into the classes root, so lookups through the classes root never see the test type. Registration should work both under Wine and under Windows.

Right now RegisterTestType writes a "Content Type" value under HKEY_CURRENT_USER at kTestClasses plus the extension, and UnregisterTestType deletes that key. On Windows this probably shows up in HKEY_CLASSES_ROOT through the merged view. Wine does not merge user classes into the root, so whatever reads through HKEY_CLASSES_ROOT (probably RegisteredType) never finds the test type there.

My plan is to try writing the value directly under HKEY_CLASSES_ROOT first. Where that succeeds, the test is done. Where the root is not writable, I fall back to the current user's classes. I will compute the size once and use it for both attempts. Unregistering has to delete the extension key under both hives, because I cannot be sure which write took effect, and a failed delete is harmless. Falling back to the user hive when the root is not writable avoids elevation on Windows. Trying the root first means a writable root gets the value directly. Tests should confirm that a registered type can be read back and that it is gone after unregistering.